The entry points for the statistical actions carry short names whose meaning is unclear to anyone reading the code or the tests: the one-way, randomized-block and repeated-measures ANOVA action is `jsfcfx`, the rank-sum test is `jszhjy`, and the two-sample t test from summary figures is `jsdlybtjy`. Callers and test authors cannot tell what they run without looking them up. These actions should have descriptive names that callers use directly: `analysis_of_variance`, `rank_sum_test` and `t_two_samples_summary`. Every report, message and view must stay exactly as it is now.

Today the ANOVA tests build a `PageState`, call `jsfcfx(page.input())` and check the returned `Outcome`. They look at its view, its messages, `cleared_first`, `example_note_used` and the report or table lines. The name says nothing about what it computes. The rank-sum tests have the same problem with `jszhjy`, and the summary t-test tests with `jsdlybtjy`. The last one is also passed as a function pointer into a `run` helper that takes `Outcome (*)(const ActionInput&)`. A reader of a test like `DroppedColumnKeepsItsNumberForTheControl` has to already know that `jsfcfx` means analysis of variance before the assertions make sense.

The fix is a plain rename. `jsfcfx` becomes `analysis_of_variance`, `jszhjy` becomes `rank_sum_test`, and `jsdlybtjy` becomes `t_two_samples_summary`. I considered keeping the old names as aliases next to the new ones so nothing has to change at once. I decided against it. Two names for one action is exactly the confusion I want to remove, and the callers I know of are all in the project and can be updated together. A wrapper that forwards would also add a layer for no gain. The signature stays `Outcome(const ActionInput&)` for each action, so function-pointer uses such as `run(t_two_samples_summary, rabbits, ...)` keep compiling without other edits.

In the ANOVA test file every call site changes the same way. That covers the direct `const Outcome out = ...` calls and the calls wrapped in `table_lines(...)` or `report_lines(...)`. It also includes the loops over cases in `FewerThanTwoUsableColumnsShowNothing`, `DunnettControlThatIsNoGroupEndsWithoutReport` and `ANonNumberIsRefusedWhereItStands`, and the paired `near` and `far` calls in `OffsetDataKeepEveryDigitOfTheTests`. None of the expected strings, inputs or page texts change. The Chinese messages such as "请选择有效对照组" and "样本量须为正整数，标准差不能为负数", and all the numeric lines, stay byte for byte the same. The repeated-measures tests call the same ANOVA action and get the same rename.

Beyond the tests, the declarations and definitions of these three functions must be renamed. Any place that maps a page button or event to an action probably refers to them too, maybe through a table of function pointers. I still need to look for those references, and for any other action names that follow the same pattern and might deserve the same treatment. If some code looks actions up by a string built from the old name, a compile-time rename would not catch it. I should search for the old identifiers as text, not only trust the compiler.

Edge cases are limited because behaviour does not change. The one thing to watch is overload or name clashes. A new name like `rank_sum_test` could collide with an existing helper or type in the same namespace. If it does, the compiler will flag an ambiguous call or a conflicting declaration, and I would settle it then instead of picking a different name ahead of time.

The existing tests already pin down the behaviour in detail: views, messages, table verdicts, degenerate cases and digit-for-digit accuracy on offset data. So the check is that every one of them passes unchanged under the new names. No test should still refer to `jsfcfx`, `jszhjy` or `jsdlybtjy`, and the build should have no leftover references to them anywhere.